Message boxes currently rely on a process-wide owner window and a process-wide application title that startup has to set before the main window shows, and clear again after the event loop ends. Tests and tools have to repeat that setup. Each box should instead be owned by the window of the widget that raises it, so no global state is needed and no teardown is required.

Today prepareApplication calls setApplicationTitle with AppLook::kApplicationTitle, and runProgram registers the main window via MessageBox::setOwner, runs app.exec, then resets the owner to nullptr before returning the code. The benchmark Program class does the same dance in its constructor and destructor. This global owner exists only so MessageBox can find a parent. Once MessageBox::information, warning and question take the calling widget and use its top window as owner, the global owner and title setters become dead weight. So I drop both calls and the EventGuard/MessageBox includes here, and runProgram simply returns app.exec().

The error path in connectGuarded/guarded presumably also needs the widget, so callers pass it in. The test recorder then attaches to a particular window instead of hooking a global responder. Tests should check that a box raised from a widget gets that widget's top window as its owner. They should also check that the caption comes out right without any title being set at startup. I still need to look at where the title shown in error boxes now comes from, probably the owner window's title.